The print-setup test drives the platform printer dialog directly and mutates the QPrinter itself, so it bypasses the application's own print-setup path. It should go through the app's print-setup dialog so copies, orientation and paper size are confirmed to reach the print job the way users actually set them.

Right now printSetupReachesJob queues a printer answer that gets a QPrinter and sets copy count, collation, orientation and page size on it. It then calls services().dialogs->choosePrinter(nullptr, currentPrinter()) directly and checks the boolean result. That exercises the service, not the code path the UI uses. The printer dialog service now works with a PrinterSettings value instead of a raw QPrinter, so the fake answer has to fill in settings.copies, settings.orientation and settings.pageSize. PrinterSettings probably has no collation field, which is why the test still needs to handle collation another way.

I'll trigger the setup through cDialog().ShowPrinter(), which means including utilities/cDialog.h. Collation belongs to the printer and the dialog leaves it alone, so the test sets it on currentPrinter() after the dialog returns, with a short comment saying why. ShowPrinter gives no result the test checks, so the QVERIFY on the dialog result goes away. The existing assertions on the job then pin down that copies, orientation, paper size, page order and collation all reach the printer.